When saving a calibration fails partway through, for example because the file-size limit or a full disk cuts the write short, the error message ends in Qt's "Unknown error". It should give the system's actual reason, so the user can tell why the save failed.

Today write_calibration_file opens a QSaveFile with a buffered WriteOnly and reports every failure through file.errorString(). When the disk accepts only part of the content, Qt probably keeps no system reason. The buffer hides the short write, and by the time it surfaces the error string says "Unknown error". The message the test checks for then carries nothing useful. I plan to open the file Unbuffered, so the short write fails inside write() itself. I set errno to 0 just before the write, and capture it right after. If file.error() is still NoError and errno is nonzero, I build the reason from strerror. Otherwise I fall back to errorString(). The refused lambda takes the reason as a parameter, so the open and commit failures keep using errorString().

The existing failing_write_leaves_the_previous_file test, which runs under a file-size limit, should also assert that the message contains strerror(EFBIG). It should keep checking that the previous file and the folder listing are untouched.